Two gaps in the install flow for the camera's card. First, when the card keeps a configuration file after the firmware is copied, the message names the file but does not tell the user to delete it, or when. The user should be told to delete the named file(s) before disconnecting the camera, because the camera must not start the new firmware with that file still on the card. Second, the clean-up after an install cut short by a power loss should remove only the new files the install was writing. Old files the install had moved out of the way must stay on the card.

At present the end-to-end test for a kept configuration file checks, of the dialog, only that it says the firmware was copied and names Y:\O2SConfig.txt. Nothing checks that the user is told what to do about that file. I want the message to say "delete the file(s) named above" and "before you disconnect the camera". The dialog text has to change to match, and the test pins both phrases. The order matters because the camera must not start the new firmware while that file is still on the card, so advice that only says "delete it" is not enough.

The clean-up currently matches one temporary form, ~KV####.TMP. Old files that step aside during an install share that form, so the clean-up cannot tell a half-written new file from an old image the install moved away. The unit test comments describe the old image going along with the other leftovers. That old image is probably the only intact copy left after a power cut, so removing it is the wrong call. I am giving set-aside files their own exact form, ~KO####.TMP, next to a separate check, CCardInstall::IsSetAsideName. This is cleaner than tracking state across a power loss. Each form stays strict: upper case only, four hex digits, no extra characters before or after, and the ".TMP" extension.

In the end-to-end test for the returning card, I add syscfg\~KO3F07.TMP to the files that must stay. The new-file leftovers in the root and in syscfg still go, and near-miss names such as ~KV3F071.TMP and ~kv3f08.tmp stay. The unit tests need updates too: the set-aside case in AnOldFileLeftUnderATemporaryNameIsLogged, and a name-form table covering both prefixes.